The RTAS test host can list, instantiate, set controls on, render, save and restore plug-ins, but it cannot show a plug-in's own window. Custom UIs, meaning their drawing, idle refresh, click tracking, drags, control highlighting and hit-testing, go untested. The host should be able to open and close the plug-in's window at its edit-rectangle size and have the plug-in draw into it. It should be able to idle and redraw the window, press at a point and script the pointer through a drag, read back pixel colours, and save the window as a PNG, for example from a snapshot command.

The host's Instance wraps an RTASDispatch table and today covers the audio, MIDI, control and chunk entry points. The dispatch is being extended with window calls: getEditRect, openWindow, closeWindow, idle, drawWindow, click, setHighlight and chooseControl. openWindow takes an RTASWindowPort, a struct the host owns. It holds a width and height, a pixel buffer of premultiplied ARGB words, and two callbacks the plug-in polls while it tracks a click. The host side therefore has to own a window object that lives from openWindow to closeWindow and hand its port to the plug-in.

I want a private nested struct, Instance::Window, held by unique_ptr so the header only needs a forward declaration. It owns the port, a vector of width times height pixels, the current pointer state and a deque of scripted MouseSteps. The port's host pointer is the Window itself, so the plain function-pointer callbacks can be captureless lambdas that cast it back. The pixels vector is never resized after construction, so port.pixels stays valid. Each mouseLocation call takes the next step from the deque, and once the deque is empty it sets buttons to 0. That makes the plug-in's tracking loop end with a release after the script runs out rather than spinning forever. mouseButtons only reports the current state, so a script advances once per position read, which matches the header comment.

openWindow refuses a second open with kRTASErrBadArgument. It asks for the edit rect and passes on any error. It returns the new kRTASErrNoView for a zero or negative size, because the port contract needs positive dimensions. The window is only stored after the plug-in accepts it; on failure the unique_ptr drops it and nothing dangles. closeWindow is a no-op without a window, and otherwise resets the window even when the plug-in reports an error, since the plug-in has been told to detach. drawWindow asks for the whole area. RTASRect's field order is top, left, bottom, right, so the height goes third and the width fourth, both narrowed to int16_t. click seeds the current state with the press and loads the path. Afterwards it clears both, so a later idle never sees a stale press.

pixel() has to turn premultiplied words back into straight RGBA. Alpha 0 gives all zeros. Otherwise each channel becomes c*255/a rounded and clamped to 255. Coordinates outside the window, or a closed window, give zeros. For PNG output I use cairo, whose ARGB32 format is the same premultiplied native-endian layout. Cairo's stride may be wider than width*4, so I copy row by row, mark the surface dirty, write the file and report "cannot write" with the path on failure.

Other work: the header gains MouseStep, the new methods, the array include and the window_ member. The command gains a snapshot subcommand. The plug-in-side destroy probably has to tear down views before deleting the instance; that code is changing alongside, but I should check whether the host must close the window before destroying. As it stands, Instance's destructor may destroy an instance with a window still attached, and I need to look at that order.

Tests should check that opening gives the edit rect's size and that a second open fails. Drawing should fill known pixels, and pixel() should un-premultiply correctly, including at alpha 0. A click with a drag path should move a control by the expected amount and then end. Closing twice should be harmless. The PNG should round-trip to the same colours.